In the skin preview, the OK and Pass buttons have no pressed image, so clicking them shows no visual feedback. Their sizes and positions also don't match the artwork. Both should show a pressed state and be sized consistently, so the preview reflects the skin faithfully.

In Preview, the wide "receive" button gets both an up and a down picture. The OK and Pass buttons only get an up picture, from skin.VeryWideButton() and skin.WideButton(), so they look the same when pressed. Their geometry is also uneven. OK is 120×30 and Pass is 60×26, both at top + 200. The wide button is 40 high, which probably crops its Button300 art. I'll give the wide button a height of 50. I'll make OK and Pass both 24 high at top + 206 so they line up on one baseline and still sit below the wide button.

For the pressed images I'd like to follow the wide button's pattern with skin.Pic. The skin object has dedicated accessors for the normal images, though, so I'll add matching VeryWideButtonPressed and WideButtonPressed accessors to CSkin and wire them up the same way. I still need to check what those accessors load, so the new ones pick the right pressed art and don't return null when a skin lacks it. A check should show that pressing OK and Pass swaps to the pressed picture, and that neither button overlaps the wide one.